Calculating runs or writing the current run's input file puts files straight into the run directory after checking only that it is an existing absolute folder. A run directory where another user could plant files or links should be refused outright, before any run's files are written.

Right now `Calculate` only shows the no-runs-selected message, sets up the run options and goes on. `WriteInputOfCurrentRun` writes the `TInputFile` into `m_runDirectory` without any check. The engine side is moving to `CheckRunDirectoryForWriting` when a run starts. That is a per-run check, though. With several runs chosen, earlier input files could already be on disk before a later start refuses the folder. So I check once at the top of `Calculate`, refusing the whole directory before any run is touched. I put it after the empty-selection return, so that case still shows its own message and not an exception.

In `WriteInputOfCurrentRun` I place the check before the `try`, so its `EInOutError` reaches the caller instead of running into the `EDatabaseError` handling around the write. Tests should pin down three things. A shared run directory makes `Calculate` fail with no input file written. An empty selection still reports `kNoRunsSelected`. A missing or relative directory still gives the existing `CheckRunDirectory` message.